Extracted pictures can only be produced as BMP from the main window. The extraction code is gaining PNG output and a single PNG sprite sheet, but a user has no way to pick between them, and any choice would be lost at the next start. The Setup menu needs a picture-format choice offering BMP, PNG and PNG sheet, with the current choice marked. The choice should be saved in Zorvane.ini beside the DATA folder and browse-window lines, and read back at start-up, so a user who prefers PNG does not have to choose it again every session.

Today the Setup menu holds only "DATA folder" and "Check installation". The session already carries `Extraction.Format`, and the graphics side can name each format through `graphics::PictureFormatName`. Nothing in the window sets that format. The settings file knows the folder line and the browse layout line and nothing else. So two pieces are missing: a menu that changes `session_.Extraction.Format`, and code that saves and reloads it. For saving, I generalise the existing browse-layout line replacement into `WithSettingsLine` and `SaveSettingsLine`, keyed by line prefix. `ChoosePictureFormat` then writes a "Picture format = …" line only when the value actually changes. `WriteSettingsFile` emits the line only for a non-BMP format, so existing ini files stay as they are. `ReadSettings` parses the line alongside the layout line.

In the window, I add a "Picture format" submenu under Setup. It has three checkable actions in an exclusive `QActionGroup`, named `mnu_format_bmp`, `mnu_format_png` and `mnu_format_sheet` so tests can find them. Their labels come from `PictureFormatName`, so the menu and the ini use the same wording. Each action calls `app::ChoosePictureFormat`. I could set the check marks once at build time, but the settings file is read at start-up and can change the format after the menu exists. So I refresh the marks on the Setup menu's `aboutToShow`, comparing each action with the session's format. That keeps the session as the one source of truth.

Edge cases: `WithSettingsLine` must replace the first matching line, drop any duplicates, keep other lines in order, and append the line when none matches. `SaveSettingsLine` does nothing when no ini exists yet. Tests should pin the Setup menu listing that now ends with `mnu_picture_format`. They should check that choosing the sheet format updates the session and ends the ini with "Picture format = PNG sheet". They should also check that after switching back to BMP and emitting aboutToShow, only BMP is checked, and that a fresh session reads the sheet format back.